Reporting which lines set each key copies every key into its own string the first time the lines are asked for, and the command-line tool then builds a map of every key's lines even when it only needs a few. Large settings files pay for copies that nothing needs. Key lines should be found without copying each key, and callers should gather lines only for the keys they ask about.

Today getKeyLines calls findKeyLines on the kept text, and for each line found it copies the key into keyLineKeys, a deque, so that the pointers stored in keyLines stay put. Each key becomes its own heap string. I would rather copy the text once into keyLineText and parse that copy in place with parseLinesInPlace and a KeyLineFinder. Each key can then point straight at where the parse ended it in that buffer, or into storedKeys for mapped keys. The copy has to be made before parsing, and it must not be changed or reassigned while keyLines points into it. forgetKeyLines has to clear keyLineText. The catch path has to clear it along with keyLines, so that a failed parse leaves nothing half built.

On the tool side, keyLinesOf now takes the keys that are wanted and fills in only those, each starting with an empty list. That lets lineOf and editNotedKeys drop the cached map and handle a missing key as an empty vector. Tests should check that reported lines and keys still match for plain, mapped and repeated keys, that they survive repeated calls to getKeyLines, and that forgetting and then finding the lines again still works.